The kill test for saving an order line is meant to cut the admin process off at random moments while it saves, and check the record is stored whole or not at all. Today the kill moments come from one timed run, which is usually the slow first one with cold caches. Later runs finish sooner, so many kills arrive after the save is already done, and the test rarely catches a save mid-way. The kill moments should match how long a warm run really takes.

Right now the test times a single RunAdmin(post) and uses that as `whole`. It then draws the twelve kill moments from whole/2 up to max(whole, whole/2 + 10), assuming the save sits in the second half of a run. The trouble is that this first run is probably the slowest: caches are cold, so `whole` runs long. Later runs are faster, so a moment near `whole` often lands after the process has already exited. Then `killed` is false, the record is saved normally, and the run checks nothing about an interrupted save. The `cut` counter, which counts runs that were killed and left no record, grows more slowly than it should.

I will time three whole runs and keep the fastest, which is the best guess at a warm run. Each run still asserts a zero exit code and that the ORDLINE count rises by one, so `count` stays correct. Averaging would still let the cold run stretch the estimate, so I use the minimum. I will also widen the window down to fastest/4. I am no longer sure the save is confined to the second half of a faster run, and an early kill that finds nothing to undo still leaves the count unchanged, which is a valid outcome. The max with fastest/4 + 10 keeps the range open when the timing is tiny. The seed stays fixed, so the moments stay repeatable for a given timing.

The `saved` tally is not needed, so I drop it. The per-run checks stay as they are: a killed run leaves the count either unchanged or one higher, WrongOrderTotals stays zero, and no LINESUM differs from QTY * PRICE.